On models without special ordered sets or semi-continuous columns, our MIP search is noticeably weaker than Cbc's own stand-alone solver. We assemble the search by hand: rounding, the feasibility pump, optional cuts and, only for small models, Clp's fast subtree search. Cbc's own driver does much more than that. We want these plain models searched the way Cbc's front end searches them. The run's time and node limits, branching directives, MIP start, callbacks and log must all still apply. Models with sets or semi-continuous columns keep today's search.

Today solveMip builds one CbcModel for every MIP. It adds branching objects and directives, then builds SearchAids. SearchAids adds rounding whenever HEUREMPHASIS is nonzero, and adds the feasibility pump too when the model is not special. If fastSubtrees agrees, it sets fast node depth kFastSubtreeDepth. That test needs fewer than 500 rows plus columns, no sets, no indicator rows and no node callback. Then come search limits, offerMipStart for plain models, and searchTree, which sets the time limit, calls branchAndBound and reads the result. This is only a small piece of what Cbc's front end sets up around its search.

I could keep copying more of the front end's choices into SearchAids, but that duplicates tuning we will never keep in step with Cbc. Instead, I'll have the front end itself run the search for models without sets or semi-continuous columns, through a wrapper that takes settings for cuts, heuristics and log. It also takes two hooks, one before the search and one after. The front end searches a copy of the model, so everything specific to our run has to be applied to that copy in the first hook. That covers events following the copy, search limits, directives, node handling, the MIP start and the time limit. The second hook reads the result through the reading half of searchTree, split out as readSearch. I keep the solution in a caller-owned vector, because the copy's arrays probably don't outlive the call. If the front end never reaches the second hook, I fail loudly rather than report nothing.

Special models keep the hand-built path: branching objects, directives, aids and limits are set on cbc only for them. The feasibility pump takes no such objects, and SearchAids now serves only special models, so the pump goes away entirely. Fast subtrees become the front end's own decision. The only thing I still enforce is that every node stays in Cbc when there is a node callback or there are indicator rows, by setting fast node depth to -1. I also turn the message prefix back on in the copy, because the front end drops the message numbers our log keeps.

Timing is the subtle part. The copy keeps the start time its root solve took, in processor time. Even with elapsed time on, the limit would then count from the wrong origin. So limitSearchTime sets CbcStartSeconds to the current time of day just before the search. That way the time left is counted from now, and the root still counts.

CbcEvents needs a way to follow the copy's search. The handler is cloned into the copy, so the clone has to learn which model it reports on. Tests that relied on the weaker search need a look. The pool test expects several improving incumbents, and with the front end's heuristics and cuts p0033 may find the optimum at once. I'll switch both off there. The infeasible binary knapsack with 12 variables is probably now refuted at the root by cuts or strong branching, so it grows to 30 binaries to still need a tree.

Tests should pin down several things. Time limits must stop the search at the run's wall clock. A node callback must still see nodes. Indicator models must keep their rows enforced. MIP starts and directives must reach the search. The bound of a stopped search must come from the last report. And sets and semi-continuous models must solve as before.